Some source lines are out of line with the project's formatting: a one-line if/else-if in the elevation swing tracker, an overlong distance call in measure_track, and an overlong signature for haversine_metres_with_cosines. Reformat them to match, with no change in behaviour, so the formatter check stays clean.

In ElevationSwings, the kNone case writes each branch on the same line as its condition: when e - low_ reaches threshold_ it starts an upward trend, and otherwise, when high_ - e reaches threshold_, a downward one. In measure_track, the call to haversine_metres_with_cosines with six arguments sits on a single line after const double d =, which probably runs past the column limit. The definition of haversine_metres_with_cosines in the other file has the same overlong signature. This is purely layout. I put each branch body on its own indented line and keep the if/else-if pairing exactly as it is, without braces, so the comparisons, the order of the checks and the start arguments all stay the same.

I break the long call after the equals sign, with a continuation indent, and wrap the function's parameter list so the last parameter lines up under the first. I choose these breaks to match what the formatter would produce, not a style of my own, so the next formatter run does not churn these lines again. No test needs to change. The existing distance and elevation swing tests should still pass unchanged, and rerunning the formatter should leave these lines alone.